Several benchmark programs each carry their own private copy of the same median helper for their timing rounds. The copies can drift apart, and every new benchmark tempts another one. The benchmarks should share one median of timings from the common psql timing support, with the same results and printed output as today.

This benchmark, a weekly period table over every project compared against psql summing five lists per ISO week, defines a local median in its anonymous namespace. It copies the vector, sorts it and returns the element at size/2. The export benchmark has an identical copy. The shared bench timing code, with psqlBestMs and psqlBestTotalMs, is where psql timing already lives, so I put a medianMs there, declared in the header with a vector include. I keep the exact semantics: the upper-middle element for even counts, not the average of the two middle values. That keeps the ratios against the goals comparable with earlier runs. An empty vector would still be out of range. The callers always fill their vectors through a number of rounds, so I leave that as is.

Here I delete the local median and call bench::medianMs for psqlMs and programMs. The print statements keep the same format and ratio. I should check that this file already includes the bench header or gets it through `using namespace zelvik`. The <algorithm> include may now be unused. A small test can check that medianMs of unsorted odd and even inputs returns the sorted element at size/2.